Writing a whole file today is one step: the new content goes to a temporary file beside the target, and the temporary immediately replaces the target. Callers sometimes need to get a file fully written and flushed while other work continues, and have it replace the target only at a moment they choose. The write and the replacement should become two separate steps. Until the replacement, the old file must stay untouched. A prepared file that is abandoned, or whose replacement fails, must leave no temporary behind. This should work the same way on Windows and on Linux.

On Windows, `WriteBytes` turns the path into a wide string and calls `CreateTemporaryBeside`. That function makes a `"<target>.vexmora-write-XXXXXX"` file with `CREATE_NEW` and hands its full wide name to a local `TemporaryFile` guard. `WriteBytes` then writes the data, flushes and closes the handle, and renames the temporary over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The guard deletes the temporary on every early return and is released only after the rename succeeds. Because all of this happens inside one call, a caller cannot prepare a file now and put it in place later.

I want to split the work into two halves. The first prepares: it writes, flushes and closes the temporary and returns an object that owns it. The second commits: it does the rename. I could expose the existing guard, but it stores a `std::wstring` and is private to the Windows file. The Linux file has its own guard that stores a native `std::string`. The type callers hold has to be declared once in the shared header, so it should store the target and the temporary as `Text`. Each platform converts at the moment it deletes or renames: `win32::WindowsPath` on Windows, `NativePath` on Linux. For this to work, `CreateTemporaryBeside` no longer adopts a wide name. It reports just the six suffix letters. Those letters are ASCII, so the target `Text` plus `kWriteTemporaryMarker` plus the suffix names the same file. Both local guard classes can then go. `WriteBytes` becomes prepare followed by commit, so `WriteWholeFile` keeps its current behaviour.

Ownership has to begin as soon as the temporary exists, so that an early return from the prepare half is meant to clean up through the destructor. The object is move-only because it is returned inside `std::optional`. The move constructor empties the source's temporary, so a moved-from object deletes nothing. I delete move assignment, since nothing needs it and it would complicate the ownership rules.

In `Commit`, I take the temporary out with `std::exchange` before renaming. That makes a second call return false and leaves nothing for the destructor to do. If `MoveFileExW` fails, the temporary is deleted right there and the call returns false, so a failed commit does not leave a leftover behind. An empty path still yields nothing. The temporary's name keeps the same marker, so leftover cleanup at start-up should still recognise a prepared file that was never committed, for example after a crash.

The Linux file needs the same split. There the suffix comes from the last six characters of the `mkstemp` name. The `fchmod` call stays in the prepare half, and the rename moves into `Commit`. The header gains the class and the prepare function, documented as the first half of `WriteWholeFile`.

Tests should cover these points. A prepared file that is dropped without a commit leaves only the target in the directory. A pending file exists beside the target under a recognisable temporary name, with the full new content already written, while the target still reads "old". After `Commit` returns true, the target reads "new", a second `Commit` returns false, and the directory holds a single entry. On Linux, preparing into a missing directory should return nothing. Committing onto a name that a directory already holds should fail and delete the temporary.